The topic reader and packer are dropping the shared Qt-based code page decoder and encoder and no longer go through that header. The benchmark still includes it for its bare-decode baseline and would stop building. It should build again and keep comparing the reader against a plain Qt decode.

Right now `bareDecode` in the benchmark makes its decoder with `content::legacyCodePageDecoder()` from LegacyCodePage.h. That gives a baseline measured with the same decoder the reader used. The reader's `decode` is switching to `decodeLegacy`, which also absorbs the trick of adding a NUL to flush a cut-short sequence. The packer's `fits` check and `packTopic` are switching to `encodeLegacy`. Once the header goes, the benchmark is the last place that includes it.

I could point the baseline at `decodeLegacy`, but then it would just measure the reader's own decode path and stop being a reference. So the benchmark should build a plain Qt decoder itself: `QStringDecoder` for "GB18030" with the `Stateless` flag, made fresh on every call just as the comment says the reader does. That means including `<QStringDecoder>` directly. The fixture is probably fine with either decoder, but I should check that the topic bytes decode into comparable text, so the timings still compare the same amount of work.